When I watch a multi-episode torrent in the built-in player, the player knows nothing about the other episodes. It gets no episode list, so when an episode ends it cannot offer the next one, and I cannot switch episodes from inside it. The only way to move on is to close the player and go back to the variants screen. What I want is that choosing an episode in the player, whether from its episode list or by taking the end-of-episode offer, streams that file from the same torrent and opens it in a new player.

Today `VariantsScreenState::openPlayer` builds a `PlayRequest` with an empty episodes list. The resume key carries the info hash, `m_watchedFile`, `m_watchedLabel` and the record. `pickEpisode` shows its rows in `m_episodes`, but they are gone as far as the player is concerned. So the player has no list to draw and no next episode to offer at the end. It has no way to tell the variants screen what the user picked, because nothing listens for such a request.

My plan has three parts. First, I keep the rows chosen in `pickEpisode` as a playlist and clear it at the start of each `watch`, so a single-file release never inherits a stale list. Second, `openPlayer` turns that playlist into the episodes the request carries: each entry gets a label plus a `selected` flag, which is true for the row whose fileIndex matches `m_watchedFile`. Third, I connect the player's `episodeChosen` signal to a new coroutine, `playEpisode`. It reuses the existing built-in engine session: it calls `startAndWait` on the same torrent id with the new file index, then opens a fresh player with the new URL.

I could instead rerun the whole `watch` flow with the magnet link, but that adds the torrent again and shows the episode picker again. The user has already made their choice inside the player. Going through the existing `m_builtin` keeps the torrent and swaps the stream. The engine should then show an `endStream` for the old stream before the new `streamFile`. I still need to check that `startAndWait` ends the previous stream itself.

`playEpisode` has to be defensive. It returns early when the screen is unmounted, when there is no builtin session or torrent id, or when the position is out of range of the playlist. Before starting, it sets `m_watchedFile` and `m_watchedLabel` from the chosen row, so the new resume key and the `selected` flags point at the new episode. It holds `Busy` and sets preparing to true around the wait. If the screen unmounts while waiting, it returns without touching anything. If the stream fails or `openPlayer` declines, it falls back to `openStream` with the magnet, the same way a failed Watch hands the link to another app. An engine exception gets a `[watch]` log line and goes down the same fallback path.

The player side handles the end-of-episode offer, the countdown and the "Серии" list, so here I only need the wiring and the episode list. The view that receives `playerRequested` owns each new player, as it already does for the first one.

In the test I enable `builtinPlayer` in the deps and give the engine three files. I choose episode 0 and check that the first player's `selected` flags are true, false, false and that its resume fileIndex is 0. Then I emit `episodeChosen(1)` and check that preparing turns on while the stream is awaited and off once a second player arrives. The second player should have flags false, true, false, resume fileIndex 1, and the label of episode 1 from the first player's list. The engine call log should read exactly addLink, streamFile 0 0, endStream of the first stream, then streamFile 0 1. At the end the test disposes of both players.